Notification observers hold raw pointers to their target and object. If either is deleted before the observer is removed, a later post calls into freed memory or compares against a dangling object. Observers should stop calling a target that is gone and stop receiving for an object that is gone. The centre must still find and remove them by the target they were registered with.

Today the index keys observers by `getTarget()`, both in `keyOf` and in the per-target map `m_byTarget`, and it does so on add and on remove. Once the observer's target becomes a weak reference that nulls itself when the target dies, `getTarget()` would probably return null for a dead target. A remove would then hash a different key than the add did. `m_byKey.erase` would miss, and `m_byTarget.find` would return end, which `remove` dereferences without a check. So the index needs a key that never changes.

The observer keeps `m_pTargetKey`, the target pointer as it was registered. It is only compared, never dereferenced, so the index uses it and the key and map become `const CCObject*`. I keep the weak reference for calling and this frozen pointer for identity. I don't key on the weak reference itself, because its value changes. A test should delete a target while it is registered, then post and then remove by that same pointer. It should pin down three things: no call reaches the dead target, removal finds the observer, and the index's maps end up empty. I also need to check `find`, and any other caller of `getTarget()` that treats it as identity.